Every write to an index file currently rewrites the header twice, once to set the write-in-progress mark and once to clear it, and it also rereads the file's state from disk, even when the file is open for exclusive use and nobody else can see it. Bulk updates pay for this on every record. Under exclusive use, a write should cost only its own blocks, and an unfinished writer must still be detected.

Right now PrepareChange always calls ChangedByOther and ReadPendingMark. BeginChange always writes the mark on, and CommitChange writes it off whenever pending_mark_ is set. Under shared use that is needed: the mark has to go on and off under the lock, and whatever another writer left must be read. Under exclusive use it is only overhead. My plan is to leave the mark on from the first change until an explicit FinishChanges, which the handler's flush path calls before Disk()->Flush() and which closing the index file should call as well. Under exclusive use, PrepareChange then only reads the mark when this writer does not already own it, because a mark found there belongs to a writer that did not finish. Under shared use it runs ChangedByOther, sets checked_, and asks a new virtual MarkedByOther. That lets a format that reads its mark together with its change counter answer from the read it already did. FinishChanges has to skip clearing while a journal is active, or when the file is corrupt or needs a rebuild, so a file that could not be restored stays refused.

Rollback needs care. Under exclusive use block 0 may never have been journaled in this write, so the mark stays as it is. Only when block 0's before-image is written back should pending_mark_ be reread from disk. BeginChange should take the journal size from KnownSize, since under shared use ChangedByOther has just learned of any other writer's growth. CutFile must then reset known_size_ so that figure stays correct. Tests should pin down four things. Repeated exclusive writes leave the mark on until flush. Reopening after an unflushed exclusive session asks for a rebuild. A rollback of a write that did not touch block 0 keeps the mark on. Shared use still clears the mark after each commit.